The duplicate-group cards shorten their painted text (the header's count and "每个" size line, and each file row's name and folder) with a separate eliding call in every spot. The app is moving to one shared rule for when text counts as cut short, so that cut text can be shown whole on hover and text that fits is left alone. These cards should follow that same rule. Then an ellipsis appears only when the text really does not fit, and it matches what the rest of the interface does.

Right now `paintHeader` and `paintFile` call `QFontMetrics::elidedText` straight on four strings. The count and "each" texts use `Qt::ElideRight`. The file name and folder use `Qt::ElideMiddle`. The widths (`countWidth`, `eachWidth`, `textWidth`) feed `QRectF` geometry, so they are probably fractional. `elidedText` takes an integer width, so the conversion can drop a fraction of a pixel. That may put an ellipsis on text that would have fit. More broadly, each call site decides on its own whether to shorten. Elsewhere the app is moving to shared helpers: `Widgets::setPlainToolTip` and `Widgets::showWholeText`, which shows the whole text for a given rect. If painting and the whole-text check each measure differently, a row could show an ellipsis with no way to read the full string, or offer a tooltip for text that is already complete.

I will send all four strings through one `elided(metrics, text, mode, width)` helper. I will not keep inline `elidedText` calls and adjust the width at each site, because that spreads the same fix across many places. I will not switch to `QFontMetricsF` here alone either, because that fixes this card but not the shared rule. The helper keeps the elide mode as a parameter, so the right-eliding header and the middle-eliding path rows keep their current behaviour. Font selection, pens, rects and alignment stay as they are.

I still need to check where `elided` is declared and make sure this file includes it. I also need to check that its width parameter accepts the qreal values used here. A test should pin down four cases. A name whose measured width equals `textWidth` is drawn without an ellipsis. A longer one is cut in the middle. The header count is cut on the right. An empty folder string should come back empty.